The ADIF reader reads its input in 1 MiB blocks. For small files that means page faults for room the block never fills, and a block that size does not stay in the core's cache while the reading thread works on it. The block should be smaller, with no change in how records are read.

Right now kBlockBytes is 1 << 20. Every read block also carries kLookahead bytes behind it, so the lookahead (a tag, a UTF-8 decision, or whether a length is exact) can see past the block's end. A block that large keeps source calls rare, but a small file still pays for the whole allocation. The reading thread is also about to prepare each record before batching it, so it probably gains from keeping the block in cache. I'll use 1 << 18, 256 KiB. That is still large enough that source calls stay rare. A fixed constant is simpler than sizing the block to each file, and the lookahead arithmetic does not change. I'll update the comment to give the new reasoning.

The lookahead logic does not depend on the block size, but more inputs now cross block boundaries. The record-count test builds remarks of 700 KiB each. Against 256 KiB blocks, each value now straddles several blocks instead of roughly one. Its comment should say 256 KiB and "several times", and the test should still pin down that every record is read and counted correctly across those boundaries.